The picture view test that loads a large JPEG through the worker checks the size of the fitted image. It also samples two corner pixels of a smooth gradient. It does not confirm that every pixel of the fitted image really comes from the decoded picture. If the fitted buffer reuses memory and some region is never drawn, stale content from earlier use could show on screen and the test would still pass. We want the test to prove that the whole fit matches the decode drawn stretched to the device size. The test image should also carry enough detail that such a leftover would be noticed.

Today pictureArrivesFromTheWorker writes a plain 1600×1200 gradient with the Pictures::Jpeg helper. It waits for the worker and then checks the cache entry. The checks are the scale, a 400×300 decoded image, a fitted image equal to the device size, and two corner colours compared with Near. A gradient is nearly the same everywhere and only the corners are sampled. A fitted image whose middle rows or columns kept old buffer contents, or were never painted, could still pass. Nothing ties each fitted pixel back to the decode.

I want a full-image comparison. I'll build a reference by painting entry->image into a fresh RGB32 QImage of the device size with SmoothPixmapTransform. I'll add a small Differing helper that counts pixels where any channel is further apart than a tolerance, reusing Near. The test then requires zero differing pixels at tolerance 2. I could compare the images exactly with QCOMPARE on QImage instead. But the production fit probably scales by a slightly different path, and rounding could differ by a level or so. A tight tolerance keeps the check strict without depending on that.

A smooth gradient would also hide stale data, because leftover memory from a similar earlier image looks alike. So the test picture needs texture. I'll give Pictures::Jpeg an optional noise argument that defaults to 0 and passes through to testsupport::MakeJpeg. This test uses a noise of 12. That helper in the test support code needs the matching parameter, and it still needs a look to see how it applies noise. Callers that leave the argument out keep the plain gradient. Noise of 12 is small enough that the corner checks with Near's default tolerance of 12 should still hold, but I should confirm those corner assertions stay green.

One edge case is that the Differing helper assumes both images are the same size. That is already asserted just before, because fitted equals device, and whole is built at device size. The QPainter include is needed. The comment states the intent: every fitted pixel is the decode's, drawn stretched, with nothing left over from reused memory.